In the least-squares fitting code for settlement models, the helper class that wraps the model, the readings and the per-parameter positivity flags is called `Problem`. Inside `fitLeastSquares`, where it holds the instance `problem`, that name reads as though it means an error or failure. The same function also returns `Issue` values for real problems, so calls like `problem.residuals(q)` sit next to `monitoringIssue(...)` and invite confusion. The class should have a name that says what it is, the model expressed in the fitted variables, and the behaviour of the fit should not change at all.

The class is a thin view over a `SettlementModel`, a span of `Reading`s and a vector of positivity flags. Its comment already describes it as "the model in the fitted variables q (ln p for a positive parameter) and the sums built on it". It offers `count`, `variablesOf`, `parametersOf`, `values`, `residuals`, `jacobian` and `positive(j)`. `fitLeastSquares` builds one instance from the caller's model and readings. Its flags are `options.positive`, or a vector of `false` of size m when that is empty, and every later step of the Levenberg-style loop goes through that instance.

The trouble is only the name. "Problem" is the usual term for an optimisation problem, but this function also deals with `Issue`, `monitoringIssue` and `steppedOutside`. A reader skimming `return monitoringIssue(parameterField(j), valueText(problem.parametersOf(q)[j]), ...)` has to stop and work out which "problem" is meant. Renaming the class `FittedModel` and the local `fitted` matches the existing comment and makes lines like `fitted.residuals(next)` and `fitted.jacobian(q)` read as plain statements about the model.

I could have picked something like `Objective` or `ReparameterizedModel`. `Objective` undersells it, because the class also handles the change between q and p and holds the positivity flags used to scale the standard errors. `ReparameterizedModel` is accurate but long for a local used ten times. `FittedModel` is short and says it is the model as the fit sees it. I'm keeping the comment above the class as it is, since it already explains the q variables.

The rename is purely mechanical. The constructor signature changes only in its name and the alignment of the wrapped parameter. The initialiser list, the member names `model_`, `readings_` and `positive_`, and all method bodies stay as they are. In `fitLeastSquares` I replace every use of `problem`: the initial `variablesOf`, the finiteness check through `values(q, &bad)`, the first `residuals`, the `jacobian` calls inside the loop and after it, the trial residuals, the `parametersOf` calls in the error paths and in building `LeastSquaresFit`, and `positive(j)` when scaling standard errors. Missing any one of them would fail to compile, so the compiler catches the cases inside the file. The class probably sits in an anonymous namespace or is otherwise private to this translation unit. I still need to check whether any header, other source or test names `Problem` directly, though it most likely doesn't.

The one subtle point is the constructor call. The ternary still copies `options.positive` when it is non-empty and otherwise builds `std::vector<bool>(m, false)`, and that vector is moved into `positive_`. I only re-wrap the line to fit the width, and the argument order stays the same. The instance stays `const`, so every method called on it must still be const-qualified, which is unchanged.

No new tests are needed, since behaviour is identical. The existing fit tests should pass unchanged: convergence, the non-finite-initial-model issue keyed on the reading's time, the zero-diagonal "does not change with this parameter" issue, the maximum-iterations issue, and standard errors scaled by the parameter value for positive parameters. If anything, running the suite with a positive parameter confirms the `positive(j)` path still goes through the renamed instance.